With no music playing (run with /NOMUSIC, or after the tune has stopped), the sound mixer still runs the full OPL chip emulation for every native sample and filters it through the resampler. An idle machine therefore costs about as much audio CPU as one playing music. Once the chip is known to be silent, rendering audio should be nearly free. The output must not change: music that starts later, and programs that write the chip's ports themselves, must sound exactly as before. The music player should also tick on the machine's timer grid, with its first tick one period after power-on.

At present `next_native_sample` advances events and timer ticks up to the sample's native time and then always returns `m_chip.generate()`. `render` always feeds those samples through `m_resampler.process`. Nothing tracks whether the chip can make any sound, so silence costs a full chip step plus a full filter interpolation per sample. I want a benchmark for one second of rendering with no music so that this cost is visible.

The mixer knows when the chip has to be quiet: the player silences every voice at the fastest release and lowest level when it stops, so after a settling time (`CHIP_SETTLE_NS`, 100 ms) the chip outputs nothing. I will keep a native time `m_chip_quiet_from_ns`. It is INT64_MAX while the player is playing. It is set to now plus the settle time when the player goes idle, and it starts at 0 because a freshly built chip is silent. Program writes to the chip are the exception, because the mixer cannot tell what they leave sounding. An `opl_write` sets a sticky `m_ports_written`, and from then on the chip is never assumed quiet. Inspecting the chip's envelope state, or checking its output for zeros, would be more exact. But it would either touch the chip's internals or still require running the chip, which is the cost I am trying to remove.

The state has to be updated after every executed event and whenever a tick changes `m_player.playing()`, for example when a fade finishes. So `execute` takes the current time, and the tick path compares the playing flag before and after the tick. Past the quiet time, `next_native_sample` still calls `run_until`, so events and ticks keep their timing, but it returns 0 without stepping the chip. For the resampler, I will add `process_silence`, which consumes the same input samples and pushes zeros. It counts consecutive zero samples and writes exact silence once the whole window of TAPS holds zeros. Until then it interpolates, so the tail of the sound still rings out correctly. `render` uses this only if `chip_quiet_through` holds for the block's end plus 1 ms of margin for the resampler window. That check requires no pending event due by then, the quiet time already reached, and the player idle. A `music_start` landing inside the block therefore forces the normal path.

Separately, the first timer tick should come one period after power-on, so `m_next_tick` starts at 1 instead of 0 in the header. That moves the player's row timing onto the machine's grid.

Tests should pin down that grid: the first pattern's last row (63) is reached by tick 126, it is still current just before tick 127, and the next order begins just after tick 127. Existing tests, such as music playing until stopped and fading to silence, must still pass with the silent path active. I also want a headless run that can record audio, so whole-program output can be checked.